The extras menu (the "section-5" page) gives assistive technology only a free-floating heading with no screen position and no page title. Its corner button is announced as "home", but it acts as a back control. The page should expose a placed heading and a title. The button should be announced as "back", so screen-reader users get the same picture as on the other reworked pages.

Right now DrawExtrasMenu calls PlatformDescribeHeading(ControlName("section-5")). That names the heading but gives it no rectangle, so it cannot be found by touch or ordered by position. The page also never gets a title. The corner target is already RoleBack, but it is named with ControlName("home"), so role and label disagree. The date, topic and compatibility pages I'm updating describe headings with rectangles through DescribeHeadingAt and set a title with PlatformDescribeTitle. I'll do the same here so every screen reports the same way.

I'll place the heading at layout.Heading, 220 wide and 19 tall, and use the section name for both the heading and the title. I considered keeping PlatformDescribeHeading and adding only a title, but then this would be the one page whose heading has no rectangle. I still need to check that ControlName has a "back" entry. A test should confirm that the extras page reports a heading at layout.Heading with those bounds, a title equal to the section-5 name, and a RoleBack target named "back".